Selecting an object in an image window does not reliably bring up its plot: the item identifier passed along can carry stray whitespace and so may not match. Also, the image-related items in the plot window should only be offered when a database is open.

Right now the objectSelected handler in ImagesHost forwards the item string straight to the plot controller's getSquid. If the image display hands over an identifier with leading or trailing spaces, probably from fixed-width fields, the lookup misses and nothing is plotted. I'd rather trim at this hand-off than change every producer of the string. The showImages path also passes an item string, and I still need to check whether it has the same problem. A test should select an object whose identifier is padded and confirm the plot resolves to the trimmed item.

In Session::wireImages, databaseOpened currently just closes all image windows. I also want it to call setPlotImageItems, passing plot_.PlotShowing() so the image items follow whether the plot is up. At wiring time I call setPlotImageItems(false) so those items start disabled before any database is open. setPlotImageItems and its behaviour still need defining. The cleared signal only closes image windows for now.